When a room's parts are removed or a circuit is edited, each affected circuit is recalculated, and any failure is recorded as "circuit: message". This try/catch block is copied in more than one place. It should live in one shared place so the two copies cannot drift apart.

In RemoveRoomParts, each affected round is recalculated inside a try/catch. A std::exception is turned into round.roundName plus ": " plus e.what() and pushed onto failures. ApplyCircuitEdit has the same block, reached after a skip when the round is the edited one or touches no changed room. The duplication is the whole problem. If someone later changes the message format, or widens what gets caught, in one copy and not the other, the report differs depending on which operation triggered it.

I'll pull the block into a free function declared in the header next to BrokenReferences. It takes the round by reference, the project as const, the devices, and the failures vector to append to. A const project should be enough, since the old code already called round.Recalculate(project, devices) that way. In ApplyCircuitEdit I'll flip the skip condition into a positive guard, index differs and touched, which gives the same selection. A test should check that a throwing recalculation still produces exactly "name: text" from both callers, and that a circuit that recalculates cleanly adds no entry.